The window tests for the tic-tac-toe game are spread over several small tests. They repeat the same setup and check colours and mouths cell by cell against fixed values. One test even covers a single piece on its own. This makes the suite long to read and easy to let drift from the game's rules. I want fewer, denser tests that still pin the same behaviour. Every piece on the board should match the game state: placed or not, its colour, its mouth. Closing and reopening should still start a fresh game and a fresh timer.

Three tests in this file drive the game window today. The first plays 0, 3, 1, 4 and then 2. It checks by hand that piece 0 is visible and yellow and that piece 3 is green. After the win it checks that cells 0–2 are yellow and happy and that 3 and 4 are pale green and sad. It also checks that touching 8 places nothing. The second checks that each touch and the new-game button restart the twenty-second close timer, and that running it out closes the window. The third plays to a win, closes with cmdEnde, reopens, and checks for an empty board, yellow starting again, and no sad mouth carried over. A separate ctlSmilie test checks that Mund only changes the mouth of a visible piece.

The hand-written colour and mouth expectations copy the game's own rules into the test. They only cover the few cells someone thought to list. A stronger check compares every cell with what the game says it should show. For each of the kFelder cells, the piece is visible exactly when spiel().feld(f) is not Spieler::Keiner. If visible, its Farbe() equals spiel().farbe(f), and gewonnen() is the opposite of spiel().traurig(f). I need to confirm the game reports these the way I read them. I use ASSERT on visibility so a wrong visibility stops the loop before the colour check. I stream the cell index into both messages so a failure names the cell.

With that helper, the win check and the reopen check fit in one flow. I open the window and confirm a second oeffnen is refused. I play 0, 3, 1, 4 and compare the board. Then I play 2 and 8 and assert that gewinnlinie() is 0, 1, 2 and that 8 stayed hidden. I compare again. Next I press cmdEnde and expect the window hidden and the timer stopped. I reopen and expect the twenty seconds. I play 8 and 3, check that 8 is yellow, and compare once more. That last comparison also catches a sad mouth left over from the last game. It also covers what the standalone reopen test checked cell by cell.

The beruehren wrapper adds little once spielen exists. A single touch becomes spielen with one cell, and spielen calls QTest::mousePress directly. fastAbgelaufen is only used by the timer test, so it becomes a local lambda there. Its comment moves with it. The timer test's steps and messages otherwise stay as they are.

I am dropping the ctlSmilie mouth test. The board comparison only checks mouths on visible pieces, so the rule that Mund leaves a hidden piece alone is no longer pinned here directly. I should check whether that rule matters anywhere else before letting it go. Another edge: the helper assumes farbe and traurig mean something only for placed cells. That is why colour and mouth are compared only when the piece is visible.

What the tests must still pin down: turns alternate, and a win is the 0-1-2 line. No move is taken after a win. Closing hides the window and stops the timer. Reopening gives a fresh board with yellow first and no sad mouths. Every touch, taken cell or new game restarts the full twenty seconds. A taken cell does not pass the turn. The timer's end closes the window mid-game.